A large picture's pixel block takes fresh zero pages from the allocator at whatever address it gives. Only the part between the block's first and last 2 MB boundaries can be backed by large pages. The first and last rows stay on small pages and fault in separately, up to about a thousand extra faults. The whole block, ends included, should be eligible for large pages and still come back zeroed.

Today FreshBlock maps shared blocks with MapSharedMemory. Every other block comes from calloc or malloc, and requests of FreshZeroedBytes (32 MB) or more are forced to calloc on the assumption that the allocators we run on hand out fresh zero pages at that size. Where those pages land is up to the allocator. Large-page advice can only cover whole 2 MB spans, so the head before the first boundary and the tail after the last one stay small. For a 100-megapixel picture, those end faults can outnumber all the large-page faults.

I want private blocks at or above FreshZeroedBytes to come from a mapping of our own. It should start on a 2 MB boundary, be rounded up to whole large pages, and be advised to MADV_HUGEPAGE. MapLargePageBlock over-maps by one large page and trims both ends; it returns null on overflow or failure. A fresh mapping is zero, so Zeroed is set true whether or not the caller asked. That also removes our reliance on allocator behaviour. Calling AdviseLargePages on a calloc'd block would not fix the ends, so I'm not doing that.

FreeBlock must send those sizes to UnmapLargePageBlock and not std::free. It can tell them apart by Bytes alone, so the constant moves above it. Probably kept blocks that are reused or freed carry their original Bytes, but that needs a check. A test should acquire a block of about 40 MB plus an odd tail and check that it reads as zero. It should also check that smaps shows it advised to large pages at the first and last bytes, and skip where the kernel ignores the advice.